UI tests that rely on the message-pump helper are flaky. Async clicks and callAsync messages posted just before the pump is called are sometimes not delivered, so assertions made right afterwards fail intermittently. Pumping should reliably drain everything already posted, so that the tests are deterministic.

Right now pumpMessages loops up to 1000 times on juce::dispatchNextMessageOnSystemQueue(true) and stops at the first call that returns false. The trouble is that a message posted an instant earlier is not always visible to that first non-blocking poll of the system queue. When that happens the helper returns without delivering anything, and the test then checks state that has not changed yet. I'll keep the 1000-iteration cap as a backstop. The exit rule changes: the queue only counts as drained after five empty polls in a row, with a one-millisecond sleep between them, and any dispatch resets the count. That costs a few milliseconds per call at most, which is much cheaper than a fixed long wait.

Even with this fix, some waits are still too short in practice. In the browser confirm-dialog test, a posted click can end up queued behind timer traffic from the window left over by earlier tests. That test should call the action button's onClick directly, after asserting that onClick is set. The test should pin down that the delete event is recorded and that the dialog is hidden.